Scanning a page with many comments or markup tags gets dramatically slower as the page grows; large pages take far longer than their size suggests. The cause is that each comment or tag check looks all the way to the end of the page. Scanning should scale roughly linearly with page size. Which comments and tags are accepted or rejected must stay exactly the same.

Right now `Scanner::markup` calls `find("qorvane", pos)` and `Scanner::comment` calls `find("--!>", content)`. Both are `indexOf` over `m_page`. When nothing matches, each search runs to the end of the page, and only afterwards is the hit compared against `end`. That makes every tag or comment cost work proportional to the rest of the page, which is quadratic overall. The fix is to search only the span that matters. I'll add a small `holds(from, to, what)` helper that runs a `std::string_view::find` over `m_data` in [from, to), in the same style as `holdsAt`. Simply stopping `indexOf` early isn't an option. `QByteArrayView` covers the single-char '@' case, and a string_view find is the plain bounded substring search I need.

The bounds have to keep the old decisions. For comments, the old test was `bang < end`, and I search [content, end+3). The bytes at `end` are "-->", so no "--!>" can start at or after `end-1` inside that range. The result is equivalent. For markup, the old test accepted any "qorvane" starting before `end`. The new test needs it to lie wholly inside [pos, end). A match could only straddle `end` if the byte there were part of the word, which it probably isn't (likely the closing '>'), but I should confirm that. Tests should check three things: a "--!>" inside a comment still rejects it, while one after its "-->" does not; "qorvane" in a later tag doesn't reject an earlier one; and a page with thousands of comments scans quickly.